When a save goes through a symbolic link, the file the link points to is replaced. In a sticky folder that every user may write, such as /tmp or a shared drop folder, another user can leave a link there that points at one of my files, and saving to that name then overwrites my file. The kernel's protected_symlinks rule would refuse to follow such a link, but that rule does not cover links that the program follows by hand. Saves should follow the same rule: refuse a link that another user made in a shared folder, say why, and leave both the link and my file untouched.

Today `Target` calls lstat on the name. If it is a symlink, `realpath` resolves the whole chain at once. If that fails because the end does not exist yet, one `readlink` gives a target, and a relative one is joined to the link's folder. Nothing asks who owns a link or what kind of folder it sits in. Because the program follows links itself rather than letting open do it, protected_symlinks never applies. As a result, any link sitting in /tmp is trusted.

The check has to apply to each link along the chain, not just the first. A link the user owns can point to a second link that another user planted, so `realpath` on the whole chain cannot be used before every hop is checked. I will follow one hop at a time: lstat, check, readlink, and join a relative target to the current link's folder the same way as now. I will stop after 40 hops, which is roughly where the kernel gives up on a loop. Only then do I call `realpath` on the end, keeping the unresolved name if the file does not exist yet. The check itself runs `stat` on the link's folder. The link is followed unless the folder is both sticky and writable by others, and even then a link owned by the effective user or by the folder's owner is followed. If the folder cannot be stat'ed, I follow the link as before. `Target` will return a bool plus a reason, and `Replacement::Add` will turn a refusal into a `CannotWrite` error and return null.

The test needs root, because only root can lchown a link to another uid, so it skips otherwise. A table of cases should cover each side of the rule: another user's link in a sticky shared folder, the user's own link, the folder owner's link, a third user's link in someone else's shared folder, a folder that is not sticky, and a sticky folder only its owner can write. Each case goes through a link to a link. On refusal, the test should check that the victim file still has its old contents, that the error text is right, and that the link is still there.